Both the archive inspection pass and the unpack pass run the same header-reading loop. Each reads the next header, treats end of archive as the stop, turns any other non-OK code into a read error, runs the entry through the admission rules and skips entries that do not belong in the bundle. Keeping two copies invites drift, so a fix to how entries are walked could land in one pass and not the other. The two passes should walk entries identically from one place.

Today `inspect_archive` and `unpack_bundle` each call `archive_read_next_header` in their own loop. On `ARCHIVE_EOF` they break, and on any other non-OK code they return `read_error`. Otherwise they call `rules.admit(entry)`. If that result is an error they return it. If it is an empty optional they `continue`, and if it holds a `Placed` they handle it. Only the handling differs between the two passes. The header reading and the skipping are copied line for line.

I'll put the walk on `EntryRules` as `next(archive*, archive_entry*&)`. It loops internally over headers until `admit` returns either an error or a placed entry. End of archive comes back as an empty optional. The rules object already counts and bounds entries, so the walk fits there. A free helper would just need the rules passed in. Reusing `Result<std::optional<Placed>>` keeps the meaning of each outcome simple: an error is an error, an empty optional now means "done" rather than "skip", and a value means "handle this one".

Each caller's loop then shrinks to calling `next`, returning on error and breaking on empty. The loop has to switch from `continue` to `break` on an empty result. Otherwise, after the end of the archive, `next` would read another header, and that would come back as a read error. The entry pointer is an out-parameter, because `unpack_bundle` still reads the pathname and sets the hard link on the entry itself. Tests should pin down three things in both passes. First, an archive with entries that `admit` skips still processes the later entries. Second, a truncated archive still reports the read error. Third, an archive whose last entries are all skipped ends cleanly.